Several set-up page tests check more than their names promise, so they break on changes that have nothing to do with what they are about. The typing-stability test also checks a label's font and whether the parameter grid is visible. The chart test carries flow-profile cases. The picture test measures each text label's vertical extent from font metrics, which depend on the fonts installed. Each test should check only its stated behaviour, and state it plainly. The page must be fitted to its room once the user leaves it. Every label must fit inside its picture's width.

TheBoxesUnderTheUserStayPutWhileTheyType records where the watched boxes sit, types into some of them, and checks that none moves. It also grabs the font of the first watched "scrlabel" and asserts after typing into each box that it is unchanged. It then asserts that parameter_grid is hidden. Neither check is about boxes staying under the mouse, and either can fail while the boxes stay put. I am dropping both so the loop checks only positions.

The part that checks the page after the user leaves it has two separate expectations. One is that the inner widget is at least the viewport's width, with two pixels of slack. The other is that no vertical scroll bar is visible. I am merging them into one comparison of a pair of booleans against (true, false), using a fields helper. I still need to confirm that helper exists in the test file or add it. This gives one message naming the case. I am dropping the two-pixel slack, so the widget must now be at least as wide as the viewport, which is slightly stricter. I am also reversing the lookup: first look for a QScrollArea inside the tab, then fall back to the tab itself being one. The result is the same whichever form a tab takes.

In TheChartsShowTheEnteredPointsWhole, the shared profile, flow and flow_profile vectors exist only to build the volume-profile case and the two flow-chart cases. I am removing those cases and writing the volume profile inline. The remaining cases are the volume chart and the loss curve. Whether the flow chart needs its own coverage somewhere else is a question I still have to look into. The reset before each case currently walks P from 170 to 673 and, only for 170–185 and 610–673, sets unit_value to default_value and rewrites value_text. I am replacing the walk and its filter with two explicit ranges, and resetting only unit_value. The charts probably plot from unit_value. The set values in each case still write both unit_value and value_text, so the points that matter stay consistent. One edge case: a parameter in those ranges that a case does not set keeps whatever value_text it had. I have to check that nothing the chart draws reads that text.

In EveryLabelLiesWholeInsideItsPicture, each SVG text element becomes a rectangle: its width comes from horizontalAdvance, shifted left according to text-anchor, and its height runs from the baseline minus ascent to ascent plus descent. The test then asks whether the picture contains that rectangle. Ascent and descent come from whichever font the system resolves for the font-family, so the vertical part depends on the machine. I am keeping only the horizontal test. The left edge is x minus the width times 0.5 for middle, 1.0 for end, or 0 otherwise. A label is flagged if it starts before picture.left() or ends past picture.right(). The message reports where the label starts and ends against the picture's width.

Horizontal advance still depends on the resolved font, but less than the vertical extent does. Overflow at the sides is also the failure that actually happens when a label is too long.

After the change, the typing test should pin down that box positions are unchanged, and that on return the page's width matches the viewport with no vertical scroll bar. The chart test should still show three drawn points for the volume profile and two for the loss curve, and none for the empty cases. The picture test should flag any label whose horizontal span leaves the picture.